`quivo log --json` prints each work record line exactly as stored. Text held in a record, such as a USB serial number, can contain raw C1 control characters (for example U+009B), and these reach the terminal unescaped. The plain-text log output already escapes them. The JSON output should escape them too, and it must remain valid JSON that parses back to the same record.

Today `ShowWorkLog` writes `operations::RecordLineOf(record)` straight to the output for `--json`. JSON only requires C0 controls to be escaped, so a two-byte C1 character such as `\xC2\x9B` passes through as-is, while the text paths already keep it away from the terminal. I don't want to change how `RecordLineOf` serializes, because the record file uses that format. So I'll add a post-pass in json_text, `WithC1ControlsEscaped`. It walks the line by UTF-8 character, using `platform::Utf8CharacterLength` with a minimum of 1 so that malformed bytes still make progress. It replaces only two-byte characters that `platform::IsControlCharacter` flags, using `UnicodeEscape` of the trailing byte, which equals the code point for U+0080–U+009F. Every other character passes through unchanged. Escaping a character inside a JSON string leaves its value the same, and C1 bytes can only appear inside strings, so the line stays valid.

The test should run `log --json` on a record with ESC and CSI in it. It should parse the first output line back with `ParseRecordLine` and check that the serial number is unchanged. It should also confirm that neither `\x1B` nor `\xC2\x9B` appears in the output. While I'm in this area, the "番号 … の記録はありません" failure echoes `options.args[0]` raw, so it should go through `PrintableText`.